When a controller read's answer arrives but is then refused as not allowed, or turns out to be nothing to store, the operator is first told the request finished, then told it failed. The completion and the 100 % progress come from the link as soon as the last block goes out, before anyone has looked at the answer. A refused answer is therefore shown as received, and the progress reads complete for a job that failed. A checked read should report completion only after its answer has been accepted. On a failure, the failure should be the only ending reported.

Today `takeAnswer` gets an `rc` that is already final, because the caller evaluates `send(command, session)` or `Request(...)` as an argument before `takeAnswer` runs. By then `RunTransfer` has handled the last chunk: it has reported `CBE_DONE` when `doneEvent` holds, and then `CBE_PROGRESS` with its percent, which is 100 for the final chunk. `takeAnswer` checks `replyReceived` and the `allowed` predicate only after that. So the callback can see done and 100 % followed by `CBE_NO_REPLY` or `CBE_ANSWER_REFUSED`, which contradicts the comment saying a refused answer "is refused … and the screen stays as it was".

The fix is for the link to hold back the last chunk's end when a reader is going to check the answer, and for the reader to release it. On the session I add an `answerChecked` flag and a small `HeldEnd` record that stores the command, whether a done report is due, and its value. In `RunTransfer`, when `c.last && s.answerChecked`, the end goes into `heldEnd` instead of being reported. Because that path continues early, the 100 % progress is held as well. `sendRequest` clears `heldEnd` just before the transfer so a stale end cannot leak into the next request. `reportHeldEnd` swaps the record out with `std::exchange`, then says done if one is due, then 100 %.

`takeAnswer` has to set `answerChecked` before the send runs, so it can no longer take a finished `rc`. I make it a template that takes the send callable and the session, and clear the flag right after the call. The alternative was making every caller set and clear the flag around its own call, which spreads the rule across call sites. The signature change is the smaller cost. `readOne` already has `send` to pass through. `RetrieveHardwareInfo` gets a local lambda `ask` that wraps `Request(link, c, kZeros, 4, REPLY_FRAME, s)`. Both of its reads share one session, and that still works: the first read's held end is reported, and thereby cleared, when it is taken, before the second read begins.

On the no-reply and refused paths I reset `heldEnd` before reporting, so nothing completion-like follows the failure. When `rc < 0` I return without touching it. That is probably harmless, since the next `sendRequest` clears it, but it is worth a look. When `doneEvent` was false, only the 100 % is replayed. Tests should pin down three things. For a refused or empty answer, no done and no 100 % reach the callback for that command. For an accepted answer, done comes before 100 %, and both come after the transfer, in that order. The hardware-info pair reports each read's end once, in sequence.